The Help menu items in the viewer do nothing today. Contents, Index, Mail the Maintainers, the two web sites and About should all respond when picked. Help should open in a modern format rather than the old .hlp file, so that users who reach for help actually get it.

Today main builds a Platform from screen, messages, dialogs, nviewlib, clock and the application directory, and nothing more. The Help commands in frmShowTell need collaborators the platform cannot supply yet. Contents and Index need something to show a help file. Mail and the site links need a way to open an address. The mail client lookup probably needs to query the registry and start a program. So the Platform constructor grows three parameters: a help engine, a shell and a registry. Every place that builds a Platform has to pass them, which means this main, the benchmark main and the test FakePlatform. I construct a QtHelpEngine, a QtShell and a SystemRegistry alongside the other services, as plain locals.

Like QtMessages and QtDialogs, the help engine probably parents its window to the main form, so I call setOwner(&window) on it once the window exists. Tests use FakeHelp, FakeShell and FakeRegistry. Those fakes can pin down which help file is opened, now viewer.html. They can also check which addresses are opened and which registry keys are queried before a program is started.